When a server that used other PCs ends by itself, the naming of the lost worker only happens in the main window's exit message. The diagnosis should live with the starter, so the run's log file also records which PC's loss ended the server.

Today the main form's Ended handler splits report.Details into lines. It asks RpcExitDiagnosis which worker dropped out, using pnlRpc->UsedWorkers(). Only the shown text gets that summary. TServerStarter::EndedByItself notes report.Summary in the run's file without it. I want to move the diagnosis into EndedByItself, right after ExplainServerExit. There it can use FProcess->LastOutputLines() directly, so there is no Details splitting. The starter has no panel, though. The workers it needs are the ones written into FPlan.RpcArguments after "--rpc". So I am adding RpcWorkersOf, the inverse of RpcServerArguments' list.

The parser finds "--rpc" and reads the next element as a comma-separated list. It keeps only the entries ParseRpcWorkerAddress accepts. If "--rpc" is missing or is the last element, it returns an empty list. The form handler then shrinks to report.Text(). A test should round-trip RpcServerArguments with an off worker in the input and expect only the two ready workers back. It should also check that an empty argument list gives no workers.